In the section edit dialog, clicking a type button refills the property grid for the new section type. The refill does not reliably start from a clean grid. Depending on which type was shown before, a header cell can keep a button, or a value cell can stay bold, grey or read-only. The user then sees a different, partly unusable grid than they would get by opening a section of that type directly. Switching types should always produce exactly the grid a fresh dialog shows for that type, and a test should pin this down for every pair of types.

When a type button is clicked, the dialog sets m_pCurrentType and refills m_grid with the rows and columns for that prototype. The refill probably writes text, types and options into the cells it needs. It probably does not reset every attribute a previous type may have set. Cell class, cell type, state flags, format, colours, font and combo options can all carry over. So a cell that was a button header or a read-only bold value under one type can keep that look under the next. This explains leftover buttons on headers and grey or read-only value cells.

The fix belongs in the fill path. Before populating, each cell should be brought back to the default a newly constructed grid has, or the grid should be rebuilt from scratch. Patching the attributes I already know about would leave the next attribute someone adds exposed to the same leak, so resetting everything is the sturdier choice. I still need to check how CPropertyGrid creates cells and whether changing the column count or row count replaces cell objects or reuses them. Reuse is the probable cause of the leak.

For the test I want a definition of "same grid" that matches what a person sees and uses, not internal fields. I will write a helper that walks every row and column and records a string per cell. Each string covers the runtime class name, GetCellType, the text, the state, whether the cell is editable, the format, the foreground and background colours, the font face, height, weight, underline and italic, and the combo options. After each row it also records the row height. Focus, selection and drop-highlight bits depend on where the user clicked, not on the fill, so I mask GCS_FOCUSED, GCS_SELECTED and GCS_DROPHIGHLIGHTED out of the state.

The test first opens the dialog once per type, 10 through 17, and captures the fresh grid for each before cancelling. Then, for every starting type, it opens a section of that type. For every target type it clicks the button for the start type and then the button for the target. Going back to the start type each time means every ordered pair, including a type to itself, is exercised from a known preceding grid. After each pair it asserts that m_pCurrentType->protoTypeID is the target, then compares the captured cells with the fresh capture. SCOPED_TRACE names the pair so a failure says which transition leaked.

Some edge cases follow. GetItemFont may return null, so the font part is only recorded when there is one. Combo options are fetched for every cell, and non-combo cells should just give an empty list. Row height is included because a taller header row left behind is also visible. The test relies on the existing ModalScript, EditSection, Edit and ClickControl fixtures. It checks that each script ran exactly once, and it ends by expecting m_boxes to be empty, so no message box pops up during any switch.

Beyond the grid fill itself, the test file needs access to CDlgEdit::kFirstTypeButton and the button ordering to match the types vector passed to EditSection. I will confirm that the type buttons are laid out in that order.